The simulated unit answers every frame after its lag, counted from the poll at which the frame arrived. So two frames sent together get answers that become readable at the same poll, which no busy device does. Each answer should take its lag after the answer before it. Separately, a queued input stream should deliver a message at every second poll, not at every poll.

Today `answer` sets `item.readyAt = in.polls + 1 + s.unit.lag`. Two SysEx frames sent back to back get the same `readyAt`, and both answers appear at one poll. A real unit handles one frame at a time, so the second answer should only start its lag once the first is ready. I keep a `lastAnswerReadyAt` in `UnitState` and start from `std::max(in.polls, lastAnswerReadyAt)`. The max keeps a lone frame that arrives after the unit has gone idle on the old timing. I store the result after each answer, so successive answers chain. The test with lag 3 should pin this down. After two frames, three polls return 0 and the fourth returns 1. A read then yields only the first answer. Then two more polls return 0 and the next returns 1.

`queueStream` currently gives `++readyAt`, which is one message per poll. A reader that polls and then reads each event polls twice per message, so I step `readyAt` by 2. The first message then appears at the second poll. The stream test and the header comments for `queueStream` and `setUnitLag` need updating to match.